The comment about the form's tab order sits in a misleading place. It reads as if the call after it sets the order, but creation order is what decides it. It should state plainly why controls are created in keyboard order, so nobody reorders creation and breaks Tab navigation.

CreateControls builds a list of ControlIds and stable-sorts it by KeyboardRank. It then creates each control in that order under ParentOf its page. The comment "The form's own tab order: pages, Back, Next, Cancel, then the picture frame" comes after the loop and directly before the SetWindowPos call that sends the Panel to HWND_BOTTOM. A reader would likely take that call as the thing that sets the tab order. In fact, Tab follows the window's children list, and that list follows creation order. So the real mechanism is the sort plus the loop.

I'll put the comment above the loop and reword it to say that controls are created in keyboard order so the children list matches the order Tab visits them. It keeps the same sequence: pages, Back, Next, Cancel, then the picture frame. I'm not changing any code, so behaviour stays the same and no new test is needed. Existing checks on the Tab sequence, if there are any, still apply. The SetWindowPos call on Panel stays as it is.